Fade-ins should follow a raised-cosine curve rather than a straight-line ramp, because the curve starts and ends more gently. The fade tests only check the silent start, the silent end and the middle level. A straight-line fade would pass them unnoticed, so they need to check the shape too.

The fades test checks three things about channel 0 of the sound. The first millisecond is below -40 dB, the window from 0.499 to 0.5 s is below -40 dB, and the peak between 0.15 and 0.35 s is within half a dB of -6. A straight line and a raised cosine give the same results at those points, so the test cannot tell them apart. I want to check a point partway up the ramp, where the two curves differ most clearly. The 0.025 s window probably covers a quarter of the ramp. A raised cosine stands at 0.146 of full level there, about -16.7 dB, while a straight line stands at 0.25, about -12 dB.

The peak over 0 to 0.025 is the value at the end of that window, because the ramp is rising. I measure it against -6 - 16.7 dB. I allow 1.5 dB below that target, in case the samples land slightly early, and only 0.5 dB above it. A linear ramp would read about -18 dB, well above the upper bound, so it fails. I use QVERIFY2 and print the measured level, so a failure shows how far off the value was.